Two things are missing from the unit API. First, a restore of the 20 presets cannot be stopped once it has started. A client has to wait for all of it, even when the user has changed their mind. Callers want to ask for a stop and have the restore end cleanly between two presets, with the count of presets already written still readable afterwards. Second, listeners hear that this program changed a parameter only for a single set through the API. Edits that go out from the window are not reported, and listeners need to hear about every parameter change that actually leaves the program.

Right now `presetsWritten()` returns `restoredPresets` only while `restoring` is true, so once a restore ends, the count is gone. There is also no way to end a restore before it finishes. `restoreFile` waits on `!locked()` for up to `WriteLimitMs`, and that wait ends only when the write is done or runs out of time. For parameter notifications, `setParameter` tells listeners right after `writeParameter`, before anything is sent. Edits made in the window never go through that path, so listeners miss them.

To add a stop, I'll add `stopRestore()`. It returns false when no restore is running. Otherwise it sets a `restoreStop` flag. The restore's wait condition also becomes true when that flag is set and the session's preset write step is armed, since that is the point where no preset is half sent. When the wait is reached while the window is still locked, a new `endStoppedRestore` does what a finished write does: it stops the write step, zeroes `groupsSent`, restarts polling and unlocks the window. It then fails with `Interrupted` and a message that gives the number of presets written. `restoreFile` clears the flag at the start of each restore. I'll have `presetsWritten()` return `restoredPresets` unconditionally so the last count survives the stop.

For notifications, I'd rather report when a frame is actually sent than hook every place an edit can start. The scheduler exposes `parameterFrameSent`, and `attach` can set it to call a new `reportSent`. That function keeps its own `reported` ChannelModel, decodes the sent group into a copy, and notifies only for paths whose index changed. It needs its own model because `session().model()` already holds queued edits, so diffing against it would find nothing. I update `reported` before notifying, because a listener may edit again from inside the callback. Once this is in place, the early notify in `setParameter` has to go or listeners would hear each change twice. I'll also expose `reportedModel()`. Received sets should replace `reported` as a whole, and that still needs wiring in the receive path.

Tests should cover these cases: a stop partway through returns `Interrupted`, `presetsWritten` stays stable after the stop, and polling resumes. `stopRestore` returns false when idle. A single set notifies exactly once. Setting a value equal to the one already reported notifies nothing. The test rigs can share a common `UnitRig` setup.